The instrument simulator can only send fixed values, or values that ramp by one each frame. On a program's default setup the traces therefore sit flat, or run off the default scale. That makes the simulator poor for demos and for checking how plotting looks.

Wanted: an option that makes each simulated instrument stream play a believable survey line for every model. The values should stay inside the default plot scales, carry no marker, and rise and fall visibly. RZ27-MK2 scripts should be able to ask for the same line in a segment.

Today a meter's frame uses the configured status and field values, with field 2 optionally stepping by the frame index when `ramp` is set. The ZOL12 and the RZ27-MK2 work the same way from fixed counts. None of these looks like a survey. A ramp also climbs without bound, so on the default scales (0 to 500 conductivity, -25 to 25 inphase, and 0 to 10 ice and 0 to 20 inphase for the ZOL12) it soon leaves the plot. What I need is a smooth anomaly with some drift, computed per frame from the index, so the stream stays deterministic.

I'll add a `line` flag to the stream options and a shared shape for the anomaly and drift. The meter case is awkward because each model packs its fields under a status byte and a range, and the programs multiply each field by a range factor. So for models 0 to 5 I pick the default setup's status, with vertical dipole, gain 1 and no marker, plus a range whose factors make the line's values fit the fields. I then encode each value by dividing by that factor. I could instead reuse the ramp path with clamping, but that would never exercise both the conductivity and inphase traces together. Encoding against the real factors means the decoders are what prove the result.

The RZ27-MK2 gets its counts from the inverse of its base conversion, divided again by the inphase factor where one applies. The encoded count must never contain a 0xFF byte, because that byte would break the framing, so I nudge the count upward until it is clean. The 0.5 m channels carry 0.8 of the conductivity and half the inphase. Scripts gain a "DURATION STATUS line [MARKER]" form, so a segment can play the line at its place in the stream. The parser must reject extra or malformed tails such as "line 2", "line 0 0", or "line" followed by six numbers. The trigger pattern should still be able to set the marker bit, so the line doesn't take that control away.

Most of the proof belongs in this test file. I'll write a parameterised test over all eight models. Each case records the channels the default setup plots, the component it uses and its two scales. The test decodes 600 frames exactly as the programs do: `DecodeMeter` with the program's RZ12 range table, or `DecodeRz27Mk2` for model 7. For each frame it asserts the marker is 'N' and every plotted channel is valid and within its scale. The RZ45's channels are all conductivity; elsewhere `ch % 4 < 2` separates conductivity from inphase. Across the run each plotted channel must swing by more than an eighth of its scale, which rules out a flat trace.

The RZ12 range table in the test has to match what the programs use for range code 0. The line only fits that range, so a mismatch there would be misleading. That needs a check against the programs' default table.

The script test should add a line segment, expect three segments, and check that the new one has `line` set and the first does not. The bad-input list gets the three malformed line forms. The RZ56 responder is handled separately in another test and doesn't belong here.